When the user quits with unsaved picture changes, the save-changes question can be skipped or asked twice. A change made after the last background check may go unnoticed, so work is lost. After answering, closing the main window asks again. A save that fails should also leave the user's selection as it was. Changes must always be asked about, exactly once.

CanYLoadOrQuit returns at once when mw.SerieChanged is false. That flag is only refreshed by IfSerieChanged, which the colour timer probably drives, so a change newer than the last tick, or made while the palette is hidden, lets the quit through without a question. When the flag reads false I check again with IfSerieChanged. That is safe now that IfSerieChanged computes into a local, sets the flag once at the end and no longer yields mid-scan. Before the save on Yes I call StoreSelected so the marks are kept if LastSaveInSourceFolder fails.

The double question comes from platform::Quit closing the main window, whose close request re-enters DoClose. I add an m_quitting member, set around the Quit call, and return false at the top of DoClose while it is set, so the answer already given stands and the window closes. The flag is cleared after Quit returns. The test hooks quit to call Event_CancelClose(true) and checks that this second pass asks nothing and does not cancel.